The agent cost benchmark shows the agent's idle and polled cost only against the node exporter and a bare "least answer" process. There is no way to tell whether a change to the agent made it cheaper or dearer than a build we already have. Running the benchmark twice and comparing the outputs doesn't work, because numbers from separate runs drift with the machine. I want to be able to pass the benchmark an earlier agent program as an optional extra argument. It should be measured beside the others in the same run, and its polled CPU should be reported as a ratio against the current agent's.

Today `compareWithNodeExporter` starts four processes and measures them over the same idle period and the same polled period. They are the agent with simulated GPUs, the agent without the library, the least-answer process, and the node exporter. `kMeasured` is a constant 4, and the `measured`, `before` and `names` arrays are sized by it. `startAgent` always spawns `TARVELON_AGENT_PROGRAM`, so the only agent the benchmark can run is the one just built. The polled loop gives each process a quarter of every second of its own. The comment explains why: a process asked right after another finds the kernel's side of the same files still warm and looks cheaper.

The need is a like-for-like comparison with a previous build. Idle and polled costs here are small, in wake-ups and milliseconds of CPU a minute, and they move with whatever else the machine is doing. A ratio is only meaningful if both builds share the run, the schedule and the load. So the earlier build should be a fifth measured process, not a separate invocation.

I'll take it as an optional fourth argument in `main`, passed down as a `const char*` that is nullptr when absent. `startAgent` gains a program parameter. `startAnsweringAgent` gets the same parameter, defaulting to `TARVELON_AGENT_PROGRAM`, so its other callers (the load section, for one) stay as they are. Its "cannot start" message should name the program actually tried, since the failing one may now be the earlier build. The earlier agent runs with the same library setting as the agent without the library, `libraries[1]`, because that is the figure I mean to hold it against. It gets its own free UDP port. If it doesn't answer, I stop everything already started and return, as the other start failures do.

The measured set then has four or five members. Rather than keep two code paths, I'll take the count from `pids.size()` and give the arrays room for five. The earlier agent is pushed last, so index 4 is always it when present. The loops over `kMeasured` then cover it without further change. The polled schedule becomes five slots of 200 ms, with the earlier agent asked in the last. The slots keep the same spacing whether or not it is present, so the other four see the same timing either way. The comment changes from a quarter to a fifth.

For the report, the table gains a row named "earlier agent, no lib.". A summary line states how many times less CPU the agent without the library cost than the node exporter, using the existing `cpuRatio`. When an earlier build was given, the same line adds the current agent's polled CPU per minute divided by the earlier build's, to two decimals, with the earlier program's path. If the earlier build's polled CPU reads as zero, the ratio prints 0 rather than dividing by zero. That matches how the least-answer ratio is already guarded.

This is a benchmark, not a test, so what needs pinning down is behaviour on a run. Without the argument, the output should keep the same four rows, with only the slot spacing and the new summary line different. With it, a fifth row and the ratio should appear. A bad path should end the comparison cleanly and stop all the processes it started. Pointing the argument at the current build should give a ratio near 1, which is a quick sanity check on the method.